The hit-table save and load routines can only be reached as members of the library object in namespace `cv`, through private quoted headers such as "setup/library.h". A program outside the source tree cannot include them cleanly. We want them as part of a public `corvane` API: headers included as `<corvane/...>` (with `<corvane/corvane.h>` for the library object), everything in namespace `corvane`, and `cvl_savebitmap`, `cvl_readbitmap`, `cvl_rephits` and the other operations callable as plain functions taking the library. The file format and history behaviour must not change, and the command-line printing helper does not belong in the library.

Today `cvl_savebitmap` and `cvl_readbitmap` are members of `Library`. They reach `cv_sizes.dbsize[0]`, `cv_tables.curtbl`/`wrktbl` and `cv_history` directly, and they call `warnmsg`, `errcode` and the member `tbllogic` without saying which library's messages they go to. Each operation has to be declared on the class in "setup/library.h", so every subsystem is tied to that one internal header. The file also carries `terminated` and `save_and_print_count`. `save_and_print_count` prints to stdout and stderr, which makes it and its helper `terminated` tool code sitting inside library code.

I could keep the members and only rename the namespace and the include paths. That is less work, but `Library` would still have to declare every routine in the project. I'd rather make `Library` a state holder and turn each operation into a free function: `cvl_savebitmap(Library&, name)`, `cvl_readbitmap(Library&, name, op)`, `tbllogic(Library&, op, text)`, and likewise `cvl_rephits`, `cvl_nexthit` and `cvl_rephistory` in the report code. Each hits header then declares its own functions. The messages calls get explicit: `warnmsg(lib.messages(), ...)` and `errcode(lib.messages(), ...)`. The namespace becomes `corvane`, and the includes become `<corvane/hits/...>` and `<corvane/setup/...>`. "setup/library.h" drops out of this file, so I have to check that whichever public header now declares `Library` is reached through those includes.

The sizes and history now use 1-based accessors, `dbsize(1)` and `histtx(i)`, which match the numbering `cvl_rephistory` already exposes (records 1 to `nhist`). The translation needs care. `dbsize[0]` becomes `dbsize(1)`. In `cvl_rephistory`, `histtx[i-1]` becomes `histtx(i)`. In the replace branch of `cvl_readbitmap`, file record `i` goes to `histtx(i + 1)`. For appends in the combine branch and in `tbllogic`, the old code wrote slot `nhist` and then incremented. Now I increment first and write `histtx(nhist)`, which is the same slot. The guard `nhist >= 0 && nhist < kMaxHistory` stays as it is, so a full history of 100 still drops the new record while the tables merge. `cv_writemap` wants contiguous storage, so I pass the underlying array `histtx.v` rather than the accessor.

The count check is unchanged: a bitmap whose `count` differs from `dbsize(1)` warns and returns -2. For `op <= 3` the code calls `tbllogic` and then appends the file's records prefixed "... ". Otherwise it replaces the history with the file's `fk` records and copies `wrktbl` into `curtbl` with `tblcopy`. Read and write failures still warn, report the status through `errcode`, and return -1.

`save_and_print_count` and `terminated` have to move to the tool that uses them. That is probably the subfile command. It must call `cvl_savebitmap(lib, ...)` and `cvl_rephits(lib, 0)`, and it keeps its stderr message and its check on the stdout flush. I still need to find every caller of the old members, including `tbllogic` callers in the other table code, and the tests. The tests switch to `corvane::`, include `<corvane/corvane.h>`, and set sizes through `dbsize(1) = n`.

The tests should pin down the index translation above all. `cvl_rephistory(lib, 1, ...)` must return what was stored in `histtx(1)`. A save followed by a replace-mode read must bring the records back in order, with `nhist` restored and `curtbl` equal to the saved table. A combine read into a history of 99 must keep exactly one more record and still merge the tables. A bitmap of the wrong size must return -2 and leave the history untouched. `cvl_rephits(lib, 0)` must count hits, any other argument must return the database size, and neither call may store into `nhits`.